Saving from the editor onto something that is not an ordinary file goes wrong. With backups on, a save onto a named pipe can hang waiting for a writer that never comes. A save onto a device can leave a stray backup beside it before the save fails. The error boxes for open and save failures also give only the system's reason, never which file it was about. I want a save onto a pipe, device or folder refused at once, with nothing opened, copied or left behind. Every open and save error box should name the file under the reason.

Today YYEditorSave closes the current file and then does the backup first. When r->Backup is set and the path exists, it calls plat::FileCopy onto the name with ".bak" added. Only after that does it stream the text out and call plat::WholeFileBegin to start the replacement. For a FIFO, that copy opens the pipe for reading before anything has looked at what the target is. Nobody ever opens the other end, so the save can sit there. For a symlink to /dev/null, the copy succeeds and leaves a ".bak" file, and the writer refuses the target only afterwards. The order is the cause.

The fix is to start the whole-file writer before the backup. I understand WholeFileBegin to judge the target by its kind, so a pipe, a device or a folder fails right there with the system's reason and nothing else runs. I should confirm that in the platform code before relying on it. I could add a separate kind check ahead of FileCopy instead. That would duplicate what the writer already decides, and the two could drift apart. Letting one call decide keeps one rule. Because the writer is now open while the backup runs, a failed backup must call plat::WholeFileAbandon, or its temporary file stays beside the target. The error from the copy also needs its own name, copyErr, so it does not shadow err, which now holds the writer's result. StreamOut can move to the write call itself, since nothing before it needs the bytes.

For naming the file, I'll add a small helper, ReasonAndName. It puts YYOsErrorText(error) on one line and the file name on the next. I'll use it for the open failure in YYEditorLoad, the fail lambda there, WholeFileBegin's failure, and the commit failure. The too-large message in YYEditorLoad is built by hand, so I'll append "\n" and r->FileName to it directly. The backup failure message already names the backup path, so it stays as it is. The QuietOpen condition on the first open stays untouched.

There are some edge cases. A path that does not exist yet still skips the backup because of the PathExists test, and the writer has to be able to begin on it. A commit failure such as a full disk or a file-size limit must still leave the old file intact and the document marked modified. The early return after WholeFileBegin fails happens after YYEditorCloseFile, just as the old one did, so that part behaves as before.

The grid editor's save probably has the same order problem, backup before writer. Its tests expect "Error opening file", the name and the reason, separated by carriage returns. That needs a look and likely the same reordering.

The test should build a FIFO, a symlink to /dev/null and a directory, plus an ordinary file saved under a file-size limit. The pipe and the device are each saved with and without backup, the folder with it and the ordinary file without. For every case, it should check that exactly one box appears with the right caption and that its text is the reason, a newline, and the name. The document must remain modified. Afterwards, the FIFO must still be a FIFO, the symlink unchanged, the folder empty and the ordinary file's old contents kept. No backup or temporary file should be left in the directory.